The schedule benchmarks only time the end-to-end paths: generating a schedule straight into the amortization table, reading it back and paginating, and paginating alone. When generation or the CSV/XLSX export gets slow, there is no way to tell which stage is responsible. That stage might be computing the payment rows, writing them to the table, reading rows back and summing the yearly totals, or writing the export file. I want each of those stages timed on its own for a large (10,000-month) schedule. Regressions should point at a specific stage, and the existing benchmarks should keep their current inputs.

Right now the benchmark file has one helper, `generate`, which creates the amortization table and calls `GenerateSchedule` with a fixed loan. The loan is 100,000.00 at 12 % over a 60-month term with a 1,000.00 payment and a first due date of 15 January 2024. The payment is exactly the monthly interest, so the balance never falls and every requested month becomes a row. `BM_Generate`, `BM_ReadAndPaginate` and `BM_Paginate` build on it at 360 and 10,000 months. All of them measure compound work. `BM_Generate` covers both the arithmetic and the table writes, and nothing touches the export path at all.

The schedule code is now split into stages I can call one at a time. `computeSchedule` takes a `ScheduleTerms` and returns a vector of `PaymentRow`. `writeSchedule` puts those rows into a table. `readScheduleRows` and `scheduleTotals` produce what the report and the export consume. `exportSchedule` writes CSV or XLSX from a `ReportedSchedule`. The benchmarks should follow those seams. Without that, a slowdown in `BM_Generate` can't be put down to arithmetic or storage, and export cost goes unmeasured.

The loan parameters are currently literals inside the `GenerateSchedule` call. The new compute benchmark needs the same inputs as a `ScheduleTerms` value, so I'll move them into a small `levelTerms(months)` function. Then `generate` and the new benchmarks read from one source, and the numbers can't drift apart. I'll keep `generate` calling `GenerateSchedule` with fields taken from that struct rather than switching it to compute-then-write. That keeps `BM_Generate` measuring the same public entry point as before, so its results stay comparable over time. I need to check the field order of `ScheduleTerms` (loan, rate, term, payment, months, first due) against its declaration in the export header. The call into `GenerateSchedule` takes term and months first, so mixing up the two ints would quietly change the workload.

Each new benchmark keeps setup outside the timed loop. `BM_Compute` times only `computeSchedule` and uses `DoNotOptimize` on the row data so the result isn't thrown away. `BM_Write` computes the rows once, then times table creation plus `writeSchedule` on each iteration. Recreating the table each time is deliberate, because appending would make later iterations slower and inflate the file. `BM_ReadBack` generates once, opens the table, and times `readScheduleRows` plus `scheduleTotals`, keeping the yearly totals alive through `DoNotOptimize`. `BM_Export` builds a full `ReportedSchedule` from the existing `kHeader` and the read-back rows, closes the table, fills in the totals, and then times only `exportSchedule`. It runs once for Csv and once for Xlsx through `BENCHMARK_CAPTURE`, with a fixed file name inside `TemporaryWorkDir`. Each iteration overwrites the same file, so that has to be allowed, which is probably how the export behaves but is worth confirming.

I'll register the new benchmarks only at 10,000 rows. That size is where per-stage costs show clearly, and small schedules are already covered by the existing 360-row runs. Items processed is iterations times the row count, which matches the existing benchmarks, so rows per second can be compared across stages. The tables are opened and closed explicitly around the read-back loop and the export setup so each benchmark leaves the temporary directory clean.

Nothing else needs to change, except that the export header must be included here. I should also check that the benchmark target links whatever library provides `exportSchedule`, including the XLSX writer. There is nothing to assert as such. What matters is that the inputs stay the same as the existing benchmarks, so results line up. Every stage should be measured in isolation at 10,000 rows, and both export formats should run without error.